When a file stream is opened with a path longer than its internal path buffer, the path is silently truncated and the stream opens whatever the shortened name points to. For writing, that can create a stray file. Over-long paths should instead fail to open and be reported as errors.

Right now `FileStream::open` closes any existing handle, copies the path into `path_` with `strncpy`, and forces a terminator at the last byte. It then builds the access mode from the flags and goes on to open. The copy quietly cuts any path that does not fit. So the stream works on a different file from the one the caller named, and with `fileWrite` it may create that file. The check has to use the caller's `path`, because after truncation `path_` always fits. If `strlen(path) >= sizeof path_`, I want open to stop before the access mode is computed and before the OS is touched.

I could refuse the path before copying it. Instead I keep the copy, so `path_` still holds something useful for diagnostics. On failure I set `handle_` to `invalidHandle`, so `isOpen()` reports false, beep with `BeepSound::exclamation`, set `statusError` in `status_`, and return. That probably matches how other open failures report here, but I should confirm. The boundary case is a path exactly `sizeof path_ - 1` characters long, which fits and must still open. One character more must fail. Tests should cover both lengths. They should also check that no file is created for the over-long path when `fileWrite` is set, and that a reopen with a long path leaves the stream closed and in error.